On Wayland, the screen-region selection overlays do not reliably cover their screens. The compositor ignores the window positions we request, so a panel can end up on the wrong output or sized wrongly. A compositor that refuses full screen can also give a panel less than its screen. Either way, the dimming, the cut-out and the selected region stop matching the screen. Every screen should get its own overlay, and the selected region should be correct wherever the window system puts the panel.

Today, ScreenSelectionPanel calls setScreen and setGeometry(screen->geometry()) and then relies on the controller's show() and raise(). On X11 that works because we place our own windows. On Wayland a client cannot position itself, so the only thing I can trust is the window's own screen. That screen has to be on the QWindow before it is shown, so that a full-screen window covers that output. I will create() the native window, set windowHandle()->setScreen(screen), and keep setGeometry only when the platform is xcb. A present() method will call show() on xcb and showFullScreen() elsewhere, then raise(). The controller's loop will call present() instead.

Because the compositor may still hand out a smaller area, the view can no longer derive its screen area from mapToGlobal and its size, or use globalPosition. I will pass screen->geometry() into ScreenSelectionView and scale local positions against it both ways. The test needs to check that each panel is full screen and sits on its own screen. It should also shrink one panel and confirm that drags map through the scale, both for the drawn hole and for the resulting rect. Full-screen sizing arrives asynchronously, so the fixture should process events first.